When tarvik writes the hosts file through its helper and no polkit authentication agent is running, pkexec exits with the same status it uses for a real refusal. Tarvik then tells the user that the system did not allow the change, which is misleading: nobody refused, because nobody was ever asked. Tarvik should say plainly that no agent was there to ask for the administrator password and that the file was left unchanged. This applies in both the English result text and the Indonesian window text.

Separately, when tarvik has no way to gain the rights, its advice leads with "sudo tarvik". It should first point to installing tarvik with its helper and polkit policy, either through scripts/run tarvik from its sources or the Debian package ostrel. The result should also record which piece is missing, so the window can give advice that fits it.

Right now ClassifyHelperFailure takes only the helper's exit status. It maps -1 to kNotStarted, kPkexecDismissed (126) to kPasswordNotGiven and kPkexecNotAuthorized (127) to kNotAllowed. Everything else becomes kHelperSaid. The trouble is that pkexec returns 127 in two different situations: when polkit says no, and when there is no authentication agent to ask at all. With only the number to go on, both end up under "the system did not allow tarvik", and that sends the user in the wrong direction.

The only thing that tells these apart is pkexec's own stderr, which ends up in result.reason. RunProgram passes no LANG, so pkexec's messages should always be in English. The no-agent cases say "No authentication agent found." or "Error creating textual authentication agent: ... /dev/tty ...". I'll match on the substring "authentication agent", and only when the status is 127, so that a helper message which happens to mention agents is never misread. Because this needs the reason, the classifier will take the whole WriteResult instead of an int. Both callers have to change with it: HelperFailureText here and HelperFailed in the Indonesian messages. Each gets a kNoAgent branch. I'm choosing a new enum value over rewording kNotAllowed because a real refusal still deserves its own message. The declaration comment in the header should explain why the reason is read as well.

For NoElevation, I'll record check.state in a new refused.elevation field next to missing. This lets the window pick advice for kNoPkexec, kNoPolicy or kNoHelper instead of guessing from a path. The Elevation enum has to move up next to WriteResult so that the struct can hold it. The English advice changes too: it recommends installing with the helper and policy first, and keeps sudo under X11 as the fallback.

Tests should cover status 127 with "No authentication agent found." giving kNoAgent, the /dev/tty wording also giving kNoAgent, and status 127 with any other reason still giving kNotAllowed. The existing Indonesian test for a missing pkexec now sets elevation to kNoPkexec and expects the apt-get install hint.